When a Bridge link request is made for an account whose email already belongs to a registered owner, the owner picker opens on the name and address proposed by the account and empty telephone and observation fields. That holds even when the address matches a stored owner only up to letter case or surrounding spaces. Choosing that entry then overwrites the stored owner: the name and address are replaced, and the telephone and observation are blanked. The picker should show the stored owner as it is. Choosing it should leave the register unchanged, and the link should be sent under the stored name and address.

Right now the lookup by address is a file-local helper, proprietaireDeLAdresse. It returns only the proprietaire_id whose email matches ignoring case, or 0. SauverCourant uses it so that a new entry (id below 1) with a known address updates that owner rather than inserting a duplicate. But the update takes everything from the entry. The form's FormShow fills EditNom and EditEmail from FDefaultNom/FDefaultEmail and leaves telephone and observation empty. So selecting a known owner rewrites its name and email case and wipes the other two fields.

The fix has two parts. First, the form should recognise that the default address already belongs to a stored owner. In that case it should display that owner's stored values and select its row in the list, and only otherwise fall back to the account's defaults. That needs the lookup to be public and to return the whole row. I make it a static member, ProprietaireDeLAdresse, which fills a Proprietaire and returns a bool. It trims the address. It returns false on an empty address or a closed connection, and calls EnsureTable before querying. The form also needs a small afficher helper, so the code that fills the fields from a grid row and from the lookup result is shared. Second, as a safety net in SauverCourant, when a new entry merges into a known owner, an empty telephone or observation keeps the stored value instead of blanking it. I prefer this to trying to infer intent from the form alone, because other callers of SauverCourant get the same protection.

Some edge cases. The lookup matches inactive owners too, which the header comment should say, since the list only loads active ones. The existing conflict check stays unchanged: the entry carries id > 0 and the address belongs to a different owner. An entry that sets a telephone still overrides the stored one. Only empty fields inherit.

A test should store an owner with mixed-case email, telephone and observation. It should then run the link action with an account proposing a different name and a lower-case address. It needs to check four things: the picker fields show the stored values, the register row is byte-identical afterwards, the envoi records the stored id, name and email with OK, and exactly one message is relayed.